Tile heat maps can only be written one format at a time today, so a caller who wants both the PNG and the SVG has to draw the heat map twice. We want a single call that writes both files from one heat map. The output must be byte-for-byte what the separate writers produce, and a failed output stream must be reported the same way.

Today a caller writes the PNG and the SVG separately. The SVG test already checks that the SVG embeds the same PNG bytes, base64-encoded, that the PNG writer produces. So a caller wanting both files probably renders the PNG twice. I'll add write_tile_heatmap_files(heatmap, png_out, svg_out), which probably renders once and reuses the PNG bytes in the SVG. A caller could just call both writers, but that repeats the work. The contract I want pinned down is that the combined call's output equals each writer's output alone.

Error handling follows the existing writers. A bad PNG stream gives "report output stream failed", and the SVG is never started, so its stream stays empty. A failure partway through the SVG, tested with a LimitedBuffer of 10 bytes, must give the same message. The heat map tests will compare both outputs with png.str() and out.str(). The fuzzer's check_heatmap will also assert that the combined call succeeds and matches the separate PNG and SVG strings. The header declaration and the rendering code also need to change, and how the function is split internally still needs a look.